The overview status tests pin more than we mean to promise. One table row fixes the result when there is a removal time but no scan. Another insists that an overdue scan wins whatever the junk count. A separate test rewrites the process-wide TZ variable to a zone that does not exist, which depends on how the host and Qt resolve zones. We want the suite to cover only the agreed situations, so it stays dependable across machines and does not block later changes to those edge rules.

The table-driven test feeds OverviewStatus::decide a scan offset, an optional removal offset, a count and a fixed clock, then checks the Situation and the suggestion text. Most rows describe the agreed rules. The two days versus two days and a second boundary fixes when a scan becomes due. A negative count reads as nothing found. A removal ten minutes ago reads as recently cleaned. Two rows go further. "never scanned, stale removal time" pins NeverScanned when only a removal time is stored. "due whatever the count" pins ScanDue for a zero count past the limit. Neither rule has been settled, and "two days and a second is due" already covers ScanDue with a nonzero count.

The zone-file test does several things at once. It saves TZ, sets it to "Nowhere/Atlantis", formats a time with DateFormat::kFullPattern, calls decide, and then restores TZ. This changes environment state for the whole process, so any other test that touches time zones in the same binary can be affected. Whether Qt picks up a changed TZ at runtime, or has already cached the system zone, probably depends on the Qt version and the platform. I would rather drop the test than rework it, because a test that cannot say what it really exercises gives little confidence.

Removing these rows and the test leaves the other rows and the suggestion-text checks alone, so the boundary and cleaned-recently cases stay pinned. If the rule for a removal without a scan is settled later, it should come back as its own row. Nothing in the production code needs to change for this.